When the program is installed into the user's own data folder (for example with `cmake --install --prefix ~/.local`), starting it treats the installed desktop entry and MIME package as something to manage itself. It may rewrite or remove them and runs the registration tools. Those installed files should be left exactly as installed.

For an installed program, `RegisterAtStart` takes the share folder as two levels above the resource file. If `SystemRegistrationCovers(share, xdgDataDirs)` holds, it removes the per-user registration under `dataHome` and returns `kSystem`. Otherwise it goes on, probably to write a per-user registration. With a `~/.local` prefix, share is the same folder as `dataHome`, so both paths hurt. If the data dirs list that folder, `RemoveUserRegistration` would delete the installed files themselves. If they do not, as with the default `/usr/local/share:/usr/share`, the code probably overwrites the installed entry and calls the tools.

So before the covers check I compare `QFileInfo(share)` with `QFileInfo(dataHome)`, which gives a path comparison rather than a raw string match. When both the desktop entry and the MIME package from `RegistrationFilesIn(share)` are files, I return `kSystem` and touch nothing. An empty `dataHome` is excluded. If either file is missing, the existing logic still runs. The header comment needs a sentence on this case.

A test should pin down four things for this setup with empty data dirs:
- The result is `kSystem`.
- The entry bytes are unchanged.
- The MIME package still exists.
- No tool was run.